Summing a folder's size when several threads share the work can come out wrong if subtrees handed from one thread to another get dropped. I want a wide, nested folder to be counted in full every time, so that the reported size matches the files actually on disk and does not vary from run to run.

sumFolderSize can split its walk across threads, and those threads pass whole subtrees between them. If a handed-off subtree is lost, or if the hand-off races with the moment a thread finishes, the total comes out short and the error shows up only some of the time. I still need to look at the work-sharing code in sumFolderSize and confirm that every subtree passed to another thread is walked and added in before the sum returns. A broad tree makes these hand-offs frequent, which is why it is the case to check.

The test builds 1000 leaf folders spread across 40 middle folders under "Top". Each leaf holds one 3-byte file, so the exact answer is 3000. The tree goes on /dev/shm so that creating it is fast. I call sumFolderSize with the arguments false and true, which probably select the shared, multithreaded path; I should check what those two flags mean. I repeat the call five times because a race will not show up on every run. Each call must return exactly 3000, not just a nonzero value.